Opening the backlog window takes longer than it should. The scene and the text are handed to the screen in narrow strips: the area left of the scroll bar goes up band by band, and then the bar's columns go up again down the whole height. Strips narrower than the screen have to be copied a row at a time, which is much slower than copying whole rows as one block. I want the window to reach the screen faster. The screen must still end up matching the drawn frame exactly, with the bar and the knob in place, when the window opens and after it is scrolled.

Today `openLogWindow` passes a callback to `drawLines`. The callback darkens the scene just ahead of each line. Once rows are finished, it presents them, but only the columns from 0 up to `kBarX`. After the last line, `drawLines` draws the knob over everything with `DrawMaskedStacked`. Then `openLogWindow` presents the scroll bar's columns, from `kBarX` to `kScreenWidth`, over the full `kScreenHeight`. The split exists because of the knob: it is drawn last, and it sits in the bar's columns, so those columns could not go up until the end.

That split costs time in two ways. First, every present is narrower than a screen row, so each copy has to go row by row. If the rect spans whole rows of two surfaces with the same layout, it could be one contiguous copy. Second, the final pass over the bar columns touches every row again, long after those rows have left the cache. The real constraint is smaller than the code assumes: only the rows the knob covers, and only in the bar's columns, have to wait. Every other row is final once its band is done.

So I want each band presented at full width, except where it overlaps the knob's rows. In that overlap only the columns left of `kBarX` go up, and at the end only the knob's rows in the bar's columns are presented. I considered presenting whole bands and then the whole screen again at the end, but that throws away the cache benefit. I also considered drawing the knob before the lines, but `drawLines` deliberately draws it over the lines. To work out the knob's rows before drawing, I'll move the condition and the y formula out of `drawLines` into small helpers. `drawLines` will then use the same helpers, so the knob drawn and the rows held back cannot disagree. `drawLines` currently tests a local `lines`; I need to check that this is the same as `s.saves.backlogLines`, which it probably is. I'll also check that nothing during drawing changes `scroll` after the knob rows have been computed.

The knob surface is stacked, image over mask, so it covers `height / 2` rows. That bottom is clamped between the top and `kScreenHeight`. When there is no knob, the rows become the empty range at `kScreenHeight`, so no band waits and the final knob present does nothing. In the band function, the knob range is clamped into [y0, y1). Because of that, bands that miss the knob, or only partly overlap it, split into at most three pieces, and empty pieces are skipped. The final band call at `kScreenHeight` still flushes anything left.

The speedup only happens if the platform's present actually does a single copy for full-width rows. The headless platform needs that path too: one copy when x0 is 0, the width matches the screen, and both strides equal width times 3. That keeps tests exercising the same shape as the real platform.

A test should open a long backlog with a bar and a two-tone knob image. It should then check that the screen pixels equal `FrameSurface` exactly, both on opening and after wheel scrolls, Up, Home and End. It should also count rows in the bar's columns that show the knob's drawn colour, to confirm the knob is there with the expected 20 rows rather than being lost by the held-back presentation.